Every ripped track comes out one sector short: a WAV written from the disc is missing the track's last sector. This means the audio is truncated and the reported track size is wrong. Tests have been written around this, for example by building the simulated disc with 4501 sectors a track just to get the 60 s / 10,584,000-byte figures. Ripping should deliver every sector of a track, up to the next track, the gap before a data track, or the lead-out, and the tests should expect exactly that.

Right now, for AudioCd(n, length), each track delivers length − 1 sectors. The main-window tests accept this: CompareWav is called with 299 for 300-sector tracks, and the first test starts the disc with AudioCd(3, 4501) so that its comment about 4500 sectors, 60 s and 10,584,000 bytes holds. The ripping tests say the same thing in their helper comment ("each delivers length - 1 sectors"). The cause is probably in how the ripper turns the next track's start into the current track's end: it counts one sector too few, most likely an inclusive/exclusive bound applied twice. I still need to check exactly where that happens.

I want to fix the bound in the extraction code, not make the fixture pad tracks. Padding would keep hiding the off-by-one from real discs. Once the ripper is fixed, the workarounds in the tests go too. The first test goes back to AudioCd(3, 4500), so 4500 × 2352 really gives the 10,584,000 bytes its comment states. Every CompareWav here expects the full 300 sectors.

Edge cases to cover: the last track must run all the way to the lead-out, and an audio track before an enhanced CD's data track must stop at the gap, not one sector before it. The track's reported size has to match the sectors actually delivered. The 10-sector minimum for short tracks should stay as it is. The tests need to pin down the byte-exact full-length WAVs in the main-window rips, including the enhanced-CD case, so that a one-sector shortfall fails loudly.